Word-aware pinyin conversion of standard input runs slowly on text made of many short lines. Each line is answered on its own, and that fixed cost per line outweighs the work its few characters need. Short lines should be answered together while keeping their order and per-line results. Every line must still come out exactly as if converted alone, with no word, Latin run or apostrophe joined across lines. A line too long to hold in one piece must still stream out as it arrives.

Today LineAnswer only has finish. Finish writes the whole answer of a text with no line end, and the caller adds the line feed. In joined word-aware mode, every line therefore goes through its own convert call, with its own best_split and emit. The other half of this work lets WordsInPieces take several lines at once through lines(), reading each as its own text. LineAnswer now needs a finish_line that can hold short lines in waiting_lines_, each with its line feed, up to about kWaitingMost code points. It then answers them in one batch. Waiting is worth it only for plain word-aware answers; the others should keep writing at once.

The tricky cases are about ordering. A line that outgrows piece_length_ has to switch to pieces mid-line, so the lines waiting before it must be written first. A plain finish, meaning a text that is no line, must likewise flush what waits and then write its own answer without a line end. An empty line still needs its line feed. End_output must write whatever still waits before closing, for instance a ruby page. Answer_waiting lets a caller flush when input pauses. I need to check that the stdin loop calls it.

The test should cover several points. It should mix short lines, a line of 120 characters fed in 50-character parts, an empty line, and a finish in the middle. Both separated and run-together output should be tried, with piece lengths of 7 and 1000 so that the long line does and does not stream. Each answer should equal ftfindpy_words of that line alone, plus a line feed. At the finish, the output so far must already hold everything before it.